The CHOLMOD solver is to factorise the mixed-model equations after permuting them into its own elimination order, with a single-step dense block of genotyped unknowns ordered last. When the factorisation then finds the matrix not positive definite, the failure has to keep naming the animal and trait of the offending unknown in the equations' own numbering. It must not name the row where that unknown landed after permutation. That report is what users act on, and pointing at the wrong animal or trait would send them after the wrong record.

Today CholmodSolver::factorise converts C to CHOLMOD form as it stands and lets CHOLMOD choose and apply the ordering. gw::factorise already reports the failing unknown in the matrix's own order, and factorise_numeric divides that column by nt_ to get animal and trait. The existing test covers that level. I am about to compute the elimination order myself with elimination_order, passing problem.dense, and keep a_ as P C P'. I will analyse it with analyse_in_order so CHOLMOD does not permute again. From then on, the index gw::factorise returns is a row of the permuted matrix, not an unknown of C.

So I keep perm_, where perm_[k] is C's unknown at row k of a_, and map the row back before splitting it into animal and trait. I could instead ask CHOLMOD to apply the order through CHOLMOD_GIVEN. That would have it make permuted copies again, which is exactly what I am avoiding, so an explicit back-mapping is needed. The memory estimate also changes: the permuted copy is already allocated, and it no longer belongs among what is still needed. The ordering reported in stats now comes from order.method.

The test should drive the solver itself, not just factor.hpp. It uses 20 animals and 2 traits on the tridiagonal matrix, with the bad element at the first, a middle, and the last unknown (0, 7 and 39). Each case runs with and without a dense block {6, 7, 30, 31}, so the block moves unknowns to the end. It should assert that the Failure's cause is FactorisationFailed with animal_line bad/2+1 and trait bad%2+1. It should also flag a case where nothing throws.